EDF+ headers lose patient names that contain accented or other non-ASCII Latin letters: a given name such as (probably) "José" is written as "X" in the patient field today. Such names should instead come out as readable ASCII, for example "Jose", "Gruen-Aas_e". Names that cannot be spelled in ASCII, such as Chinese characters, should still fall back to "X". This keeps records identifiable.

Today the EDF+ patient identification field is built by a header routine that replaces a name component with "X" as soon as it holds anything outside printable ASCII. The existing test shows this: the surname survives as "van_Dyke" but the given name becomes "X". That is too blunt for ordinary European names. I want Latin letters mapped to ASCII. Umlauts take the German spellings, so ü becomes "ue". Å becomes "Aa". Precomposed accents such as é lose the accent. A combining accent after a base letter is dropped. Spaces still become underscores. This should give "Gruen-Aas_e" for "Grün-Ås e" followed by a combining acute.

The fallback needs care. If any character has no mapping, as with 王, the whole component should become "X". It should not keep the part that did map, so "王 7" must not come out as "_7". I will check that sex and recording fields are unchanged, and that the existing control-character cases still give the same results. The tests should pin down the updated given-name expectation, the mixed German/Nordic/combining-mark case and the CJK fallback. Separately, a string append elsewhere is being split into two appends to avoid a false GCC 12 -Wrestrict warning.